Source formatting across the project is inconsistent: some long declarations wrap early, others run wider, and trailing comments are aligned by hand with different spacing. We want the code formatted uniformly by one formatter style, so diffs stay clean and reviews skip whitespace noise.

This header was wrapped by hand at a narrower width than the style we are settling on. WaitForWindow's declaration breaks before its defaulted skip parameter even though the whole signature fits on one line at the wider limit. The trailing comments on KivSim's dir and pts fields are padded with extra spaces, beyond what the formatter's comment alignment produces. Nothing here changes behaviour. Only whitespace and line breaks move, and the declarations, default arguments and comment text stay exactly as they are.

I am reformatting with the tool rather than touching up lines by hand. The same pass also rewraps argument lists, splits one-line if/else chains, and adjusts namespace-closing comments in the other sources, and a mechanical pass keeps them all consistent. The check is that everything still builds, the existing tests still pass unchanged, and running the formatter again changes nothing.